The purpose-dialog test expects one "User-agent:" line for every robot in the AI-training purpose. Some of those robots read alike: crawlers match them by the same first word. The expected group should list each such token once, as the block written into the file does, so the test checks the real output.

Today the test `PurposeDialogBlocksTheRobotsOfThePurposeInOneGroup` builds its expected group by writing "User-agent: " plus `RuleGrid::presetAgentText(agent)` for every agent in the training list. It then adds "Disallow: /" and a blank line and compares the result with `gridRows()`. If two presets share the same product token, a crawler matches both lines the same way, so the second is redundant. The written block should probably hold that token only once, and the test's list would then be longer than the grid.

I'll keep the training list and dedupe while building the expectation. The key is the first space-separated word of the preset text, lowercased, because crawler matching ignores case. The first agent that produces a token keeps its full text, and later ones are skipped. That keeps the order of the list. The test then pins down that the group has one line per distinct token, in first-seen order, followed by the single Disallow. I still need to confirm that the code writing the purpose block dedupes by this same rule.